When a second call is held, resumed or ended while the user talks on another one, the connected phones react as if their own call changed. They light the hold lamp, or go dark after another call ends: the ringer and mute lamp go off. The phones should keep showing the call the user is on, so their lamps and keys stay true to it.

Right now callStateChanged sends OnCallHold or OnCallHoldByPeer to every handler whenever any call goes on hold, whether or not that call is m_CurrentCall. The handlers then light the hold lamp for a call they do not show, and their Hold key would act on the wrong one. removeCall also returns early, with no word to the handlers, when a non-current call ends. But the handlers have already taken that end as the end of theirs, so they drop the ringer and the mute lamp. I'll merge the two hold cases. Both store the state, and only the current call reaches the handlers; for any other call I log and keep quiet. In removeCall, when another call ends and a current call is still there (m_CurrentCall not 0), I send OnActiveCallChanged so the handlers redraw the current one.

Sending that unconditionally would tell handlers about an active call when there is none, hence the zero check. The reselect test case "closingAnotherCallKeepsCurrent" must now expect a notification (true), since ending another call now raises one. Tests elsewhere should pin down that holds and ends of background calls leave the phone's display on the current call.